When a recorded take is played back, it is written to a named .wav inside a private temporary folder. If the program crashes, that folder and its audio files stay on disk, because the usual cleanup of leftover temporary files does not recognise them. The playback file should follow the same hidden-temporary-file convention as the rest of the program, so that it is swept after a crash and still vanishes with the next take.

At present, playBack lazily creates a QTemporaryDir held in playDir_ and writes each take to "prise-N.wav" inside it, counting with playFiles_. stopPlayback deletes the file by hand with QFile::remove and clears playFile_. While the process lives this works. After a crash, though, the QTemporaryDir destructor never runs, and the sweep for orphaned temporaries (removeOrphanTemporaries) probably only recognises our own hidden names. So these takes accumulate in the system temp folder. The new core::TemporaryFile creates an exclusive file under our temporaryName() scheme and removes it in its destructor. I am making playFile_ a unique_ptr to one, placed in QDir::tempPath() with a ".wav" suffix. Then reset() replaces the manual removal, and the crash sweep picks up anything left behind. I am choosing this over keeping the directory and teaching the sweep about it, because the other temporaries are already moving to the same type.

TemporaryFile can fail silently by leaving its path empty, so I check created() before opening the file for writing. On any failure I reset the pointer, which removes the half-written file, and show the existing status message. The file has to stay alive while the stream plays, so ownership stays in the member until stopPlayback. The declarations of playDir_ and playFiles_ in the header should go, and so should the include changes. A test should check that starting and stopping playback leaves no file behind, and that a file orphaned from a crash matches the sweep's pattern.